The command line has several rough edges. A mistyped switch such as `-shadr` or `--nologo` is silently ignored, and the editor then opens as if nothing were wrong. Starting the editor with no usable display gives no clear message. Exporting with `-` as the output path should send the shader or prefab to standard output, not create a file named `-`. If standard output is closed, that should count as a write failure. Qt's own options like `-style fusion` or `-platform x` must reach Qt with their values, and their values must never be taken as the document.

Today the parser treats an unrecognised switch as harmless: the existing parse case `UnknownSwitchIgnored` expects `-nologo e.vxl` to end up as a plain `FileOpen` of `e.vxl`. `CParticleApp::Run` takes the raw `argc` and `argv` and hands them straight to `QApplication`. Nothing checks beforehand whether a window system can be reached. So a user who mistypes an export switch gets the editor, or a toolkit failure, instead of a message about the word they got wrong. I want the parser to record the first unknown switch in `m_strUnknownSwitch` and the toolkit's words in `m_toolkitArguments`. `Run` then gets only the program name and the parsed info, and it rebuilds the argument vector from the toolkit words alone.

For an unknown switch the program should exit with status 2 before anything is opened. It prints the word, the one-line usage and a hint to try `--help`, and writes nothing to standard output. The test checks that neither `out.shader` nor the `config/Tandrel` settings folder appears. That shows no settings were touched, which matters because `Run` reads the recent-files list first thing. `--nologo` is reported as `-nologo`, so the test expects that normalised spelling. Qt's words match only in their exact case, so `-Style` is unknown. A leading slash starts a path, not a switch.

For the editor, I prefer to check the display myself rather than let `QApplication` fail on its own. That failure is probably multi-line and exits abruptly, and it cannot name the export alternative. The check reads `-platform`/`--platform` or `QT_QPA_PLATFORM`. It only probes X11, because other platforms such as offscreen or wayland report their own failures. It also steps aside when no platform is given but `WAYLAND_DISPLAY` is set. Otherwise it takes `-display` or `DISPLAY`. An empty value yields "no display is set (DISPLAY is empty)". A value that `XOpenDisplay` refuses yields "cannot open the display :97". Both lead to a single line on stderr and status 1. The rebuilt argv must outlive the application, since Qt keeps `argc` and `argv` for its whole life, so the vectors sit in `Run`'s scope.

Standard output as a target is mostly a matter of the export path treating `-` specially, and I still need to look at where the batch export opens its file. A closed stdout must surface through the existing write-failure reporting as status 2, with "File writing failed. Disk full while accessing standard output." Otherwise a pipeline silently loses the export.

The toolkit-option test runs `-style fusion -platform nosuchplatform effect.vxl`. The status must be nonzero and stderr must quote `"nosuchplatform"`, which proves the value reached Qt. The word `fusion` must not appear, so neither value was mistaken for the document.

The end-to-end tests then pin down the following. With `-`, the export to stdout matches the normal export byte for byte, for both shader with `-workaround` and prefab. Stderr stays empty, and the folder listing is unchanged, so no file named `-` is written. A closed stdout gives exactly the write-failure line. Both misspellings give status 2 and the exact usage text. The editor without a display prints the one-liner for a document, for no arguments, and when `-style fusion` precedes the document. Finally, `-display :97` gives status 1 with the "cannot open" reason.